The test that checks that at twice the scale each map pixel becomes a square of four is slower than it should be. Both building the expected doubled picture and comparing it with the drawn one go pixel by pixel through QImage's general accessors, and the test does this for several map states. I want the same check with the same results (identical pixels, the first few differences reported with their position, the total count expected to be zero), but doing much less work per pixel, so the suite stays quick to run.

Today `Twice` makes an image of double size in the source format and fills it with `setPixel(x, y, img.pixel(x / 2, y / 2))`. The comparison in `AtTwiceTheScaleEachPixelOfTheMapBecomesFour` calls `got.pixel` and `want.pixel` for every position. Each of those calls checks bounds and converts according to the image format, so on map-sized regions at double resolution the cost is almost entirely per-call overhead rather than real work.

For `Twice` I first convert the input to `Format_ARGB32`, so every row is a plain array of `QRgb` whatever format the map bitmap uses. Then I read one source row per pair of output rows through `constScanLine(y / 2)` and write each row with `scanLine(y)`, copying `in[x / 2]`. At the end I convert back to the caller's format, so the result matches what `MapBitmap` produces, and I keep `setDevicePixelRatio(2)` last, because converting may not carry it over. The comment describing the function stays correct. I am not making the doubling generic over formats, because one conversion in and one out is simpler and costs little.

The comparison loop reads `got` and `want` as `QRgb` rows through `constScanLine`. That is only correct if the map bitmap uses a 32-bit-per-pixel format, and that still needs a check against how `MapBitmap` is created. Comparing raw values instead of `pixel()` results is fine because both images share the same format. Rows may carry padding, which is why I fetch each row rather than index from the start of the buffer. The reporting stays the same: differences past the third are counted, not reported.